The export tests have grown long and repetitive. Several tests cover the same ground separately: the reading-guide case, the failed-write report, a write failing part way, and a program folder without write access. The invalid-input table also carries many near-duplicate rows. I want a shorter suite in which each export behaviour is pinned once, in table form where the cases share a setup, and which runs without external tools or heavy per-pixel loops. It must still cover dialog persistence, refusal messages, stopping on failure, no leftover temporary files, and footers without a border.

Today the refusal test drives sixteen rows through the dialog. Many are variants of the same range error (13..13, 0..3, -1..3, "a") or of the same bad folder name ("a/b" next to ".." and "../escape"). I can keep one representative of each kind: a range past the end, a non-number, a range that is too long, a reversed range with no name, a blank name, "..", an absolute outside path and "../escape". Dropping "a/b" means the explaining warning appears three times, not four, so the count and its note change with it. The range boxes get filled whenever a row has a first page, not only for radio 7003. That is the same set of rows, but it reads from the data rather than a magic id. The trailing "state" is unused, so it goes. The three existence checks become one loop that names the path on failure.

The reading-guide test only shows that export does nothing while the guide is on. I can fold it into the reopen test by turning the guide on, sending the export command, asking for the dialog and state, then turning the guide off before the existing script. The first "state" line must report busy 0. The existing counts then cover the rest: still exactly one dialog and one message, so the guide produced neither. I have to read the first state line, not the last, so I want a small helper on the fixture that returns the first line with a prefix, or an empty string. The same helper replaces the Matching-then-index pattern in the page-12 test. That drops the check that exactly one control line exists, which I accept, because the text check already pins the control.

The three failure tests share one shape: prepare the program folder, block the export somehow, run the same script, and compare messages and written pages. I am making them one table over a five-page document whose page 5 shows a missing picture. Each case has a blocking action, the expected message fragments, and how many leading pages end up written. A file where folder x would be gives "Not a directory" with nothing written. A directory at x/3.png gives "Is a directory" with pages 1 and 2 written. A read-only program folder gives "Permission denied" on x with nothing written. No block reports missing.png and then "Exported document" with all five written. Root can write anywhere, so that row is skipped when geteuid is 0. Permissions are restored right after the run so cleanup and the checks can touch the folder.

Edge cases in the loop: when x does not exist, or is a file, I must not iterate it, so the temporary-file count runs only when x is a directory. There it expects max(written, 3) entries, since the blocked row leaves 1.png, 2.png and the 3.png directory. Page checks use the rule "readable exactly when page ≤ written", which covers both "no later page written" and "earlier pages present". I match on "message " with the space and compare fragments by substring, because the missing-picture text probably carries a path. The cache-read notice is filtered out as before.

The format-identification test depends on ImageMagick, and the GIF colour test walks every pixel. I am dropping both from this file, which frees it from the set and map includes. CacheFile.h stays for CacheWrite and kCacheFileName, and unistd stays for geteuid. The per-line setup shrinks if the fixture offers a PutLine that fills a line record and returns it. That still needs a look, and so does whether std::function arrives through an existing include.

The border check joins its two ink probes into one expectation with a "no border" note. The tests should pin refusal without side effects, no action under the guide, mode persistence with empty boxes, and a stop at the first failed write with nothing after it.